Stopping the emulator that the kept batch runner launched under Wine is unreliable and slow. Today the stop first asks the emulator's windows to close and then waits out a grace period before ending it by force. Under Wine, Windows programs do not reliably answer such a request promptly, so every stop costs the full grace and then ends in a kill anyway. Stopping should end the emulator's Windows process at once, and the log should report plainly that the process was terminated.

HeldProcess::stop(graceMs) currently walks every top-level window with EnumWindows and posts WM_CLOSE to each one owned by the held process. It then waits graceMs, returning StoppedOnRequest if the process exits in that time. Otherwise it calls TerminateProcess and waits kKillWaitMs (1000 ms), answering StoppedKilled or StoppedNot. The grace arrives from the client in the request text "stop MILLISECONDS", which serve() parses with strtoul. The trouble is that a Windows program has no close request that every one answers promptly under Wine, so the polite step mostly just delays a kill that comes anyway.

Making the grace shorter or tuning the close message would keep the delay and still not work for every program. I drop the polite step and terminate at once. The askToClose callback goes away, and so do the grace parameter and the cstdlib include that only strtoul needed. stop() still answers StoppedAlready when the process is not running. It then calls TerminateProcess and waits up to a second, now named kEndWaitMs, answering the new StoppedTerminated or StoppedNot. The request turns into the bare word "stop", and serve() matches it exactly instead of by prefix. Because of that, a client still sending "stop 2000" gets no stop answer at all. The client therefore has to change in the same step.

On the client side, WineSession::stopEmulator loses its grace argument, sends the plain Stop, and waits 2 * kKeeperAnswerMs. It maps StoppedTerminated to a new EmulatorEnd::Terminated, which needs its own log text in emulatorEndText. OnRequest and Killed probably stay in use on the non-Wine path. Tests should pin the Terminated log line, and ideally check that a running Windows emulator ends promptly with that answer.